When a second asset-database daemon finds the database already held, today it gives no clear signal. A holder the launching command can reach, meaning a daemon of the same user meeting clients in the same shared-state block, should still be left alone quietly. Any other holder should be named straight away to the launcher and in the log, with its process, user and program. Examples are a daemon started through a symlinked spelling of the folder, or a program that is no daemon. Then the command does not wait on something it can never reach.

A stopping daemon should also hand over in a safe order. It withdraws its port first and refuses new hellos, releases the database lock next, and clears its ownership last. That way a client that finds no owner also finds the database free.

The existing test for two daemons started at once expects the loser to log "another daemon owns" and leave, with the owner still running. That is right for the race it was written for. It is wrong when the holder lives outside the block the launcher looks in. The shared-state names come from the database path through SharedStateNamesFor, so a daemon started on the same folder through a symlink probably gets different names. A client on the other spelling then sees no owner and no port, launches again, and the new daemon quietly leaves. The command is left with nothing to say except that it timed out. The same happens when the lock file is held by some process that is no daemon at all.

I could canonicalise the path so that every spelling maps to one block. That hides the problem rather than reporting it, and it would not help with a non-daemon holder. What the daemon can judge reliably is whether the holder is named as owner in the very block it attached to. So the daemon should leave quietly only in that case. In every other case it should write a reason down the start channel and exit with code 1. The reason names the holder as a process, a user and a program path. It says "another asset-database daemon" when the holder is one, and ends with "which this command cannot reach". The same text goes into the log after "cannot start: ".

The stop order needs the same care. After SIGTERM the daemon should set the block's port to 0 while it is still the owner. Clients then see a stopping daemon, which GetStoppingDaemon reports as an owner that is alive with no port. The listener stays open but refuses hellos, logging "refused: the daemon is stopping". Next the daemon drops the flock on assets.wbi.lock, and only after that clears the owner word. If the owner were cleared first, a client would launch a new daemon that finds the lock still held and leaves. The link side waits for a stopping owner before launching, so this order is what makes that wait pay off.

Each of these steps is far too quick to observe, so the daemon needs a test-only pause between them. It takes the form of a -stoppause argument in milliseconds. It must be parsed strictly, with "soon" rejected and an out-of-range value such as 60001 rejected, alongside the existing bad-argument cases.

The first new test runs two cases against a live holder, each with a socketpair start channel handed on as descriptor 3. The same folder should give an empty verdict and exit 0. The folder through a symlink should give the full named reason and exit 1. The expected program path is the canonical daemon program, and the user is geteuid(). After closing the holder, the test takes the flock itself, which needs sys/file.h. It then expects the plain "is held by process" form with its own pid and the canonical /proc/self/exe.

The second test attaches to the block and opens the lock file, asserting first that the lock is busy. It sends SIGTERM and waits for the port to reach 0. At that point the owner should still be the daemon's pid, GetStoppingDaemon should return that pid, and a fresh hello should fail. Then it waits for the flock to succeed and checks that the owner is still named at that moment. Finally it expects exit code 0, the owner word back to kNoProcess, no stopping daemon reported, and the refusal line in the log.